The hint search stops widening its beam too early. It only ever doubles the width, and it gives up as soon as a beam twice as wide would not fit in the time left. So a hint often ends with a beam much narrower than the budget could afford, and part of the budget goes unused. Hints should use the time they are given for the widest beam that still finishes, without running past the deadline.

Today `run` starts at width 1 and doubles it up to `m_settings.width`. After each beam it stops if the width has reached the cap or if `now + 2 * (now - began)` passes `m_deadline`. That is an all-or-nothing test: if there is room for a beam 1.5 times as wide, nothing between the current width and double is tried, and the leftover time is wasted. Growth is also slow, because doubling from 1 runs many small beams before it reaches a useful width. I want to pick the next width from how long the last beam actually took. The ratio of time left to time taken gives `room`, and `0.8 * room * width` is the width that fits with some margin. I cap that at four times the current width, because a beam's cost is only roughly linear in its width, and at the configured width.

The loop then runs while the new width is greater than `m_widthReached`. That one condition stops it at the cap, when the fit truncates to no growth, and when the deadline has already passed and `fits` goes to zero or below. I add a microsecond to `took` so that a beam timed at zero cannot divide by zero. The helper needs a declaration in the header. A test should check that the next width never exceeds four times the current width or the configured width, and that the loop ends at the deadline. For the benchmark I also want processor time per hint next to wall time, because on a shared machine the wall clock also counts time spent waiting for a processor.